The main window and its help window show the generic platform icon in the title bar and taskbar, not the program's own icon. Both windows should carry the program's icon, with sizes up to 256 pixels including 48×48, so the application is recognisable and consistent on every desktop.

Today TForm1's constructor registers the window resources, sets up the UI, fixes the window flags, and creates helpform_ as a child Thelpform. Nothing sets a window icon, so both windows fall back to the default. I plan to build one QIcon from PNG files at 16, 32, 48, 64, 128 and 256 pixels in the compiled resources. I will set it on the form and then pass the form's icon to the help window. An icon set only in Designer on each form would risk the two drifting apart. A single static ProgramIcon that also calls InitWindowResources works even before any form exists. Because the resources live in a static library, that registration has to happen first, or the files resolve to nothing.

The test in windowIsFixedAndTitled should check three things. The icon is not null. A 48×48 size is available. The help window shares the same cacheKey as the form. Because the help form is a separate window, I locate it by object name or by scanning the direct children for isWindow, and I do not rely on the name alone.